The clock notices a change of the system's time zone by looking at /etc/localtime and /etc/timezone every second. That walks their paths and costs several system calls each tick. We want zone changes still picked up quickly, whether by rewriting /etc/timezone or by renaming a new link over /etc/localtime, without that per-second cost. It must still work when the files cannot be watched.

Right now QtClock::zone() calls zoneSetting() once per new second. That function reads TZ, does a readlink of /etc/localtime and looks at /etc/timezone. When the result differs from m_zoneSetting, it re-finds the zone with TimeZone::current(). The cost comes from the file part. I'll have the kernel watch /etc instead with a non-blocking inotify descriptor and check it with one read per second. I'll watch the folder, not the two files. A watch on the files themselves would be lost when a new link is renamed over localtime, while the folder's events see creates, moves, deletes, writes and attribute changes by name. TZ still has to be read each second, so zoneSetting takes a flag and skips the files while they are watched. An event queue overflow counts as a change.

If inotify cannot start, or /etc is missing, the object reports that it is not watching, and we fall back to looking at the files. If the folder goes away, IN_IGNORED arrives. I then close the descriptor, report one change, and look at the files from then on. The test should use a temporary folder. It should check that an unrelated file is ignored, that a timezone write is reported exactly once, that creating a temporary link is not reported but renaming it into place is, that removing the folder reports a change and turns watching off, and that a folder which doesn't exist is simply not watched.